The static accessors on TrpEnumInfo that hand out each report-tree enumeration (Boolean(), HAlign(), FontPitch() and so on) use PascalCase. In this code base PascalCase is kept for members that mirror the report format's own property names, such as Align/SetAlign or ShiftMode/SetShiftMode, and our own helpers use camelCase. The accessors break that rule and read like properties at call sites, so the two kinds of name are easy to confuse. Please rename them to the camelCase style. Callers must be updated, and the enumerator name strings must not change, because report files depend on them.

TrpEnumInfo exposes one static accessor per enumeration of the report tree. Each is declared in the header and defined in the source file through the TRP_ENUM macro. The macro takes an accessor name followed by the list of enumerator names, and from what I can see it returns a reference to an info object built from those names. Property lists across the project pass these accessors to TrpProp::enumeration and TrpProp::choice, for example TrpEnumInfo::FillType() in the band's properties and TrpEnumInfo::ZoomMode() in the preview options.

The problem is naming, not behaviour. At a call like TrpProp::enumeration("Align", TrpEnumInfo::Align(), &C::Align, &C::SetAlign), the same capitalised word appears three times. Two of those are the component's format-mirroring getter and setter, and the third is our enum descriptor, so nothing in the spelling tells them apart. Our own helpers already use lower camelCase: indexOf, properties, dataSetReference, frameProperty. I want the accessors to follow that, so a PascalCase member always means "this mirrors a property in the file format".

I'll rename all nineteen accessors, from boolean() through fontQuality(), in the header declarations and in the TRP_ENUM invocations. Because the macro uses its first argument as the function name, changing that argument is all the definitions need. The quoted enumerator strings ("haLeft", "smDontShift", "fqClearTypeNatural" and the rest) stay exactly as they are, since they are the names written to and read from report files. indexOf and the index-to-name mapping therefore behave as before. The accessors could be left alone with lowercase aliases added next to them, but that would leave two names for each descriptor and keep the ambiguity. A straight rename is cleaner, and the compiler will point out every caller I miss.

I'm applying the same rule to the sub-object editing accessors that feed TrpProp::subObject. FillForEditing becomes fillForEditing and FrameForEditing becomes frameForEditing at the band, report page and view call sites. Those are our editing hooks, not format properties. Their declarations and definitions are in other files, and I still need to check those and any further users.

There are a few edge cases. boolean is not a C++ keyword, so it works as a member name. It also matches TrpProp::boolean in spelling, but the two live in different classes, so there is no clash. align, printMode and the other lowercase names could in principle collide with a free function or macro somewhere. I'll check whether any such name is defined as a macro, because a function-like macro named align or boolean would silently rewrite the declarations. Any user of the old names outside the property lists I know about, such as tests, the editor and serializers, also needs to be found and updated. The build will flag them, but I should search for string or reflection-based uses too.

Since behaviour should not change, the most important check is that everything compiles with no old-name references left. After that, tests should confirm that each renamed accessor still returns the same enumerator list in the same order. For example, indexOf("seTree") on shiftEngine() should give the same index as before, and fontQuality() should still contain "fqClearTypeNatural" at the end. Loading and re-saving a report that uses these enumerations should also round-trip unchanged, including the defaults such as TrpShiftEngine::seTree and TrpShiftMode::smAlways.